When the program is built with AddressSanitizer, LeakSanitizer reports leaks at exit from the D-Bus library. Qt's GUI asks D-Bus for desktop settings and the accessibility bus, and D-Bus keeps a connection record until the process ends. These reports are noise that hides real leaks and should be silenced.

The suppression file already holds `__lsan_default_suppressions`, compiled only when `__SANITIZE_ADDRESS__` is defined. It returns a single entry, `leak:libfontconfig.so`, because Fontconfig keeps its caches for the whole process. The header says the file goes into each test program and benchmark. The plan is to also build it into the program whenever that is built with a sanitizer. Once the real GUI runs under ASan, Qt talks to D-Bus for the desktop's settings and accessibility bus. libdbus-1 keeps a connection record it never frees, so LeakSanitizer reports it at every exit.

Following the Fontconfig precedent, I'll add a second line to the returned string, `leak:libdbus-1.so`, matching on the library rather than on particular frames, since the allocation path through Qt may vary. The ThreadSanitizer suppressions are untouched. I'll also rewrite the header comment to name the program as a user and to give the D-Bus reason. The build files still need a look to confirm this source is linked into the program in sanitizer builds.